The area-scan and line-scan catalogue tests each spell out the same twelve image-path groups, from "Overflow" through "Miscellaneous > Debug > Output", in their expected-group lists. They also each repeat the body of the XML well-formedness check, and the two copies have drifted: the area-scan version does not fail on an empty document. One definition of each is wanted, so that both families check the same things.

Right now the area test's expectedGroups puts "Overflow", "Image Selector", "White Balance", the lookup table, processing, output format, camera simulator and the debug groups into the literal after the trigger groups. For gray sensors it then erases "White Balance" with std::find. The line test does the same, keyed on a.gray. XmlOfTheLastPortIsWellFormed in each test opens the plugin, takes xmlOf for the last port and checks validUtf8 and xmllintAccepts. Only the line version asserts first that the document is non-empty. On the area side an empty string would probably pass the UTF-8 check quietly.

I'll add an imagePathGroups() list and an expectWellFormedXml(plugin, port, name) helper to the shared reader header. The helper includes the ASSERT_FALSE on an empty document, so the area suite gets that guard too. Each expectedGroups then keeps its family-specific literal and appends the shared groups, skipping "White Balance" for gray. Erasing after the fact would work, but appending with a filter keeps the creation order stated in one place. The xmllint skip stays in each test, because the helper can't issue GTEST_SKIP for its caller. The existing tests cover this already: the group order must not change, and gray applets must still lack "White Balance".